On systems without the default DLL directory search flags, the launcher currently clears the current directory from the DLL search at startup. That setting is inherited by every child process it starts, which changes how those programs find their DLLs. Children started normally should keep their usual search order.

Right now restrictDllSearch tries to get SetDefaultDllDirectories and records in searchFlagsKnown whether it succeeded. When the call is unavailable or fails, restrictDllSearch immediately calls SetDllDirectoryW with an empty string. That call only removes the current directory, and child processes inherit it. So on older systems every program the launcher starts gets an altered DLL search, even on runs that never load a system DLL for a message box.

I am moving that fallback into loadSystemDll, which runs only when a box is about to be shown. The launcher starts no child after a box, so the inherited setting can no longer reach a child. Calling it at the start of loadSystemDll also covers repeated loads, since setting the same value again does no harm.

When the flags are available, nothing changes. The header comment for loadSystemDll has to mention the side effect. A test should pin down two things on a system without the flags. A child started without a box keeps the default search. After loadSystemDll, the directory setting is in place.